The app only finds an installed WebView2 runtime when the registry names its folder. If the registry entries are missing, a runtime that sits in its usual install place, either machine-wide under Program Files (x86) or per user under local app data, is never found. The app then acts as if no runtime exists and asks the user to install one, although it is already there. The search should also try those usual folders after the registry ones. It should try each folder only once, even when names differ in case or a trailing slash.

Right now FindInstalledRuntimeDll walks only RuntimeFoldersFromRegistry. For each folder it takes the newest version subfolder that holds the DLL. So an install with broken or missing registry keys goes undetected. The fix is to build the list of folders as a pure function. It takes the registry folders first, then appends Microsoft\EdgeWebView\Application joined onto the Program Files (x86) path and onto the local app data path when each is known and non-empty. Then it drops empty entries and repeats. Keeping it pure means I can test it without touching the real filesystem or registry. The existing loop moves into FindRuntimeDllIn, which takes the folder list, and FindInstalledRuntimeDll just wires the two together. I need ProgramFilesX86Folder and LocalAppDataFolder for the base paths, and LocalAppDataFolder comes from local_app_data.h.

For dedup I compare keys that are lowercased and have trailing slashes or backslashes stripped. Windows paths are case-insensitive, and the registry may name the default folder itself. I keep the first spelling in its original form. The test should cover registry-first order, a blank registry entry being skipped, a case and trailing-separator repeat being dropped, non-ASCII user paths, the registry naming a default folder, and all inputs absent or empty giving an empty list.